On monitors whose scaling differs from the system's, the application's title-bar and taskbar icons look blurry or badly scaled, because they are drawn at the system's default icon sizes and then stretched or shrunk. The window's icons should be crisp at the DPI of the monitor the window is on, including after it moves to another monitor.

Today the window shows whatever icons its class was registered with. Those are made at the system's small and big icon sizes, so on a monitor with different scaling Windows resizes them for the title bar and taskbar. PlaceControls already runs for a given dpi, probably both at creation and from OnDpiChanged, and it rebuilds the status font there. It is the natural place to also load IDI_APP through LoadImageW at SystemMetricForDpi sizes for SM_CXSMICON/SM_CYSMICON and SM_CXICON/SM_CYICON, then hand both to the window with WM_SETICON. I'd rather do this than change the class icon, because the class icon is shared and fixed at one size.

Icons loaded at an explicit size without LR_SHARED must be destroyed, so I need an RAII owner like GdiObject, and AppState must hold a small and a big one. Order matters: send WM_SETICON with the new handle first, then move it into state so the old icon is destroyed only after the window stops using it. If either load fails, I return early and keep the current icons rather than setting a half-updated pair. A test should check that after a DPI change the icon handles the window returns are the newly stored ones, at the sizes SystemMetricForDpi gives for that DPI.